The job list's column widths are fixed. Whatever widths a user sets by dragging are lost the next time the program starts. The columns also do not follow the window when it is resized, so the list either leaves empty space or needs horizontal scrolling. The list should remember the user's column widths between sessions. The Source and Destination File columns should also stretch or shrink with the view. The job list should also show small marks in a cell for jobs that trim, crop or apply effects.

Today BuildColumns gives each of the five columns the larger of its default JobColumnWidth and its caption width, and nothing adjusts them later. I want the view to report its widths as a "w1,w2,..." string that the main window can store, and to accept that string back. Parsing has to be strict. If any part is not a number, falls outside a sane range, or the count is not kJobColumnCount, I ignore the whole text and keep the defaults, so a stale or hand-edited setting cannot leave a column at zero or far too wide. Accepted widths go into a remembered_ list, and BuildColumns prefers it whenever it holds exactly one width per column.

For fitting, I override resizeEvent and call a FitColumns helper after the build. The fixed columns keep their widths, and Source and Destination File split whatever viewport width is left, in their current proportion, so the user's ratio survives. A zero-width viewport has to be skipped. The delegate also gets a kMarkSize for the badges it draws at the right end of a cell. A test should check the saved widths round trip and that malformed text is rejected.